The control sources in the platform layer don't match the project's formatting rules. Include blocks are in no particular order. Some lines run well past the usual width. Trivial `case` labels are spread over several lines in some places and packed onto one line in others. Trailing comments in a header are misaligned.

I want the edit control's source, and its sibling list, tree and header files, brought into the agreed style. Re-running the formatter should then leave them untouched. Behaviour must not change at all. The goal is to keep future diffs small and reviewable, so real edits don't get buried in whitespace churn.

Right now the edit control's implementation file has five project includes under `<algorithm>`: Canvas, Desktop, Keys, TextScreen and Theme, in an order that follows neither path nor layer. A few lines are very long:
- the `clamp` lambda in `Edit::SetSel`
- the `EM_GETSEL` return that builds `MakeLong` from `SelStart()` and `SelEnd()`
- the highlighted `DrawText` call in `Edit::Paint`

The `WindowProc` switch mixes styles. Some short cases (`WM_GETDLGCODE`, `WM_CREATE`, `EM_REPLACESEL`, `EM_LIMITTEXT`, `EM_SETREADONLY`, `default`) put their body on separate lines even though each is only one or two statements.

None of this is a bug. The file has simply drifted from the formatter's configuration, and the neighbouring list and tree view files have drifted the same way. The fix is purely mechanical: apply the project's formatter settings, not reformat by hand. In practice that means:
- sort includes by path, so base, then graphics, then windowing
- wrap lines that exceed the column limit
- let short case labels sit on one line

I'd rather run the tool over all of these control files together than touch only the edit control. Otherwise the next format pass would drag the others into an unrelated change. The header's `EM_*` constants get their trailing comments realigned by one column in the same pass, and that is cosmetic too.

I considered grouping includes by hand, for example keeping windowing above graphics. I rejected it because the formatter would undo that on its next run. Sorting does carry one real risk: if any of these headers quietly relies on another being included first, the new order could break the build. Canvas.h now comes after Keys.h, and Desktop.h after Theme.h. I expect each header is self-contained, but that needs a check, and compiling every reordered file is the way to confirm it.

Putting cases on one line is safe only where the body has no braces and no declarations. The `WM_SETTEXT` case declares `result` inside a block, so it stays multi-line, and the formatter leaves it that way. `WM_CREATE` becomes `anchor_ = caret_ = Text().size(); return 0;` on one line. That is still two statements with the same order and the same return value. `EM_SETSEL` keeps its two-line form.

Wrapping the lambda body in `SetSel` leaves the clamping untouched. A negative position still maps to `size`, and any other position is limited with `std::min`. Nothing else needs to change: no identifiers, constants or signatures move, so callers elsewhere are unaffected.

For verification, the object code should behave identically, and the existing edit, list view and tree view tests should pass without modification. The useful guard is idempotence. Running the formatter again over these files must produce no further changes, and a format check in the build should stay clean from then on.